The scene factory cannot create the "vision K" screen effect. Any scene or file that names that class by its id fails to instantiate it. The effect's class needs to be registered alongside the other scene classes so it can be built by id like its neighbours.

The scene factory table, s_SceneTable, lists the served scene classes through MW_SERVED entries. It is searched by halves, so a static_assert with MwIsFactoryTableSorted keeps it sorted by class id. A second static_assert pins its size at 27. CSceneFxVisionK is absent from the table, so a lookup by its id fails the search and nothing is created. I could register it through some separate path, but the scene classes are searched in this table, and the other effect, CSceneFxOverlay, already lives there. Adding one entry is the consistent fix.

The new entry has to land at the right sorted position. I'm placing it between CScenePocLinkTargetSmooth and CSceneFxOverlay, on the assumption that its class id falls there. I still need to confirm that against the id defined in the new header. If I'm wrong, the sortedness assert catches it at compile time. The header include has to be added here, and the size assert has to go from 27 to 28. A test should build CSceneFxVisionK by its id through the factory and check that the neighbouring classes still resolve.